Single-frame export needs to stop depending on the project's playback state. Today `ExportSingleFrame` reads its frames from the project's own `Frames` list, and "save current frame" reads the project's `CurrentFrame` and `CurrentFrameIndex`. As a result, exporting mixes the document with viewer state, and the tests have to set `CurrentFrameIndex` and call `SelectCurrentFrame` before they can save anything.

The wanted outcome is that both operations work only on what the caller gives them: the project, a frame sequence built from it, and the frame and clock being shown. The file types, error texts, no-file-on-failure behaviour and dither handling must stay exactly as they are.

At present `ExportSingleFrame` takes a mutable `Project&` and an index. It checks the index against `animation.Frames.size()` and passes `Frames[index]` with `FrameClock::Stepping(index)` to `SaveFrameToFile`. `SaveCurrentFrameCommand` takes the project and reads `animation.CurrentFrame` and `CurrentFrameIndex`. Both therefore depend on the project holding a generated frame list and a selection cursor. That is playback and viewer state sitting inside the document model, and the tests show it: they assign `a->CurrentFrameIndex = 2`, call `SelectCurrentFrame()`, and check afterwards that an export "leaves the current frame alone".

I'm separating the project from its frame sequence. `ExportSingleFrame` will take a `const Project&` plus a `const FrameSequence&` and ask `sequence.Frame(index)` for the frame. A null result throws the same `ESingleFrameExport` with `ErrorSavingFileText(path)` that the old bounds check threw, so an index of 5 on a three-frame project still gives "Error saving file\r" followed by the path, and no file is written. `SaveCurrentFrameCommand` will take the shown `SequencedFrame*` and a `FrameClock` directly. The caller, which is the viewer, owns what is current; the command only renders and saves it. I could have kept `CurrentFrame` on the project and just made the parameter const. That would still leave the selection inside the model, and the AVI and GIF exports are moving to an explicit sequence at the same time, so all of them should share one shape.

The renaming from `animation` to `project` in the implementation is cosmetic, and I'll apply it to the composition code too. The test fixture changes as well: `MakeStillProject` now returns something that carries both the project, reached through `*a`, and `a.sequence`. `RenderStoredFrame` and `AddAnimatedGifLayer` take that fixture itself rather than the dereferenced project. These helpers probably need updating alongside this file, and I still need to check how they build the sequence.

In this test file the calls move to the new signatures. The "current frame left alone" assertion goes, because there is no longer any project state for an export to disturb. The command tests get the shown frame from `a.sequence.Frame(2)`, or `Frame(1)`, assert it is non-null, and pass `FrameClock::Stepping` with the same index. Since nothing here drives a progress dialog or messages any more, `RecordingUi` and its include come out, along with the check that no messages were recorded.

The existing behaviour the tests must keep pinning down is this. The file type comes from the extension, case-insensitively, for bmp, jpg and gif. "jpeg", "avi", "png" and extensionless names are refused with "The file type you have specified is unsupported." and write nothing. An existing single-frame or multi-frame GIF is replaced by a one-frame GIF. A path under a plain file fails with the BMP error text, or with "Unknown error saving file." for JPG and GIF. The GIF dither test still needs to show that nearest and Floyd–Steinberg produce different bytes, and that an animated export with Stucki in between does not change a later nearest-dithered save.

One edge case to watch is a null `frame` passed to `SaveCurrentFrameCommand`. `ComposeFrame` returns an empty picture for null in the composition tests, so what happens next depends on the code after composing in `SaveFrameToFile`, which I still need to read. These tests always pass a non-null frame, so they don't pin that down either way.